The SIMD kernel tables and job types live directly under tvn::simd, and fitsReference sits in tvn, even though they serve only the resampler. They should move into the resample namespace so that resampling code is grouped under one name, and other SIMD users do not collide with it. Behaviour must stay the same.

This SSE2 file defines combine and boxRun wrappers over combineImpl and boxRunImpl. It also defines a kOps table of type tvn::simd::Ops, naming the backend "sse2" and using tvn::fitsReference as its fits check. tvn::simd::opsSse2 returns that table. The AVX2 and AVX512 files have the same shape, but they supply their own fits. The move of CombineJob, BoxJob, Ops, the ops accessors and fitsReference into tvn::resample happens in the headers. Each backend therefore has to spell its types and its out-of-line definition with the new qualification, or it will no longer match the declaration.

I keep the explicit full qualification. I don't want a using-directive or namespace aliases, so the out-of-line definition of opsSse2 stays plainly tied to its declaration. The transpose16 definition doesn't change. Dispatch code and tests that call opsSse2, opsAvx2 and opsAvx512 or fitsReference probably still need updating. A test should check that each accessor still returns a table with the right name and gives the same results as before.